Opening a recorded box file guards against running out of memory by comparing the samples' size with the machine's total physical memory. That measure is wrong when the process runs inside a control group or under an address-space or data limit: the check passes, the allocation is handed address space it cannot back, and the process is killed while filling it, losing the user's open documents. The recording should be refused with the usual "no memory" alert whenever it would not fit the memory this process may still take. Tests need to be able to fake those limits.

Right now `fitsInMemory` first makes sure the byte count for `channels` buffers of `samples` floats cannot overflow. It then asks `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and accepts anything up to physical memory. If either figure is unknown, it lets the allocation decide. The problem is that total RAM ignores what other processes already use. It also ignores a cgroup's `memory.max` or v1 `limit_in_bytes`, and an `RLIMIT_AS` or `RLIMIT_DATA` set on the process. Under any of those, a recording much smaller than the machine's RAM can still get the process OOM-killed halfway through the read.

My plan is to keep the overflow guard exactly as it is. The physical-memory test gets replaced by a call to `availableMemory`, which takes a `MemorySources` describing where to read from. Its answer is the least of several figures: MemAvailable from meminfo; the headroom of every control group from the process's own up to the root, under v2 or v1's memory hierarchy; and the address-space and data limits minus the current VmSize and VmData. Absent or unlimited figures don't count. When nothing at all is known, it returns nullopt and I keep the old behaviour of letting the allocation decide.

I could patch in `getrlimit` or one cgroup file directly inside `fitsInMemory`, but that would stay untestable and would miss the parent groups. Passing `MemorySources` through `Read_RecordedFile_X2` lets tests point it at fake files and limits. The header gives the parameter a default of `MemorySources::system()`, so existing callers don't change. The new header is included both here and in MyDocument.h. Some edge cases need care. Usage can already be over a limit, in which case the result should be 0 and not wrap around. A cgroup path containing ".." must stay inside the hierarchy. A v1 line lists controllers separated by commas, so "cpu,memory" has to match memory.

Tests should check each source on its own. Meminfo alone should give MemAvailable. A v2 parent's limit should win over an unlimited child. v1 should give limit minus usage. The address-space and data limits should subtract the process's current use, and going over a limit should give 0. An escaping path should be clamped, and with no sources at all the result should be nullopt. On the running system the answer should exist and be no more than physical memory. An end-to-end test should refuse a small recording whose fake cgroup allows less than its size, and read the same recording when it fits.